Cars parked in the lot are resized so that each is as long as the room's first parking-place marker. The same factor is then carried into the junkyard to resize parts on the shelves. Our rooms and our car models already share units (centimetres), so this only distorts things. A long car and a short car end up the same length, and parts change size with whatever the marker mesh happens to measure. Cars and parts should appear at their modelled size in both the lot and the junkyard. The sample room's parking places should no longer be flipped to stand up a car modelled with -y up.

Today, TLotPane::ParkCar asks ModelScale for a factor. ModelScale builds a TFootprint of the first parking place's mesh and another of the model's main meshes, turned and moved by their nodes. It returns the ratio of the longer sides, or 1 when either footprint is empty. ParkCar scales each mesh copy and its position by that factor. It then finds the lowest vertex after turning the car-space point by the place's localRotation. That is needed because the sample bays are turned half round about the depth axis. TCarLot::LeaveForJunkYard computes the same factor through FindAutoData and hands it to junkYard->SetActive, and TShelf::PlacePart scales each part copy by it.

The trouble is that the factor comes from the bay marker, not from the car. Every car is forced to one length. The marker's size, which is only a floor decoration, sets how big cars and junkyard parts look. The comment on ModelScale says rooms and models need not share units, but ours do. So the rescale is a distortion, not a conversion. The right fix is to drop the scaling and show meshes as modelled. I will not tune the marker sizes to make the ratio come out near 1: that keeps a fragile coupling for no benefit.

Without the scale, TFootprint and ModelScale have no callers and go. So do the algorithm include and the TAutoData forward declaration in the header. The globauto include in the car lot file was only there for FindAutoData, so it goes too. SetActive loses its scale argument, and the scale in PlacePart goes with it. The junkyard code that stores the value, probably the partScale the test reads, still needs a look. The lowest-point search becomes a plain car-space measurement: the vertex turned by the copy's rotation, plus the copy's y position. Looking up the place moves down to where spot's position and rotation are set. Measuring without the place's turn is only correct if places turn about the vertical axis. So the sample room's bays lose their half-round turn, and its scene test stops asserting that -y maps to up. A room whose place is tilted would seat the car slightly off the floor. I accept that, since parking places are meant to stand level. The existing fallback stays: a car with no visible mesh uses a lowest of 0.

The test model is only a few units across, so the car lot fixture should grow it by 40 in place: meshes, node positions, and a re-Prepare. That keeps the room tests meaningful at centimetre scale. Cars now stand at their own size, so the walk line in the sample room should probably move nearer the bays for them to fill the view. The junkyard walk line and focus likely want a similar touch.

For tests, the parked-car test should still pin the lowest point to the floor within 0.01. It should check that the car's height clears its lowest point by more than 3, proving it stands upright and is not flattened, rather than demanding it be as big as the place. The junkyard button test drops its check that the part scale equals ModelScale, and keeps the checks on shelf order and on clearing the car copies.